The text loader tracks its run state in a scatter of separate globals: the current encoding, skipped bytes, file number, document kind, size threshold, the active flag, whether the PDF conversion report has been shown, and whether the word cap was hit. Nothing ties them together, and there is no one step that starts them all afresh. I want this state kept together as a single loader state that can be reset in one go. The size-question tests should read the threshold from it.

Today the loader header declares eight loose externs (TextEncoding, SkippedByteCount, CurrentFileNumber, CurrentDocumentKind, SizeThreshold, LoaderActive, ConversionErrorShown, WordCapReached), each defined with its own initial value. TTextLoader writes them in its constructor, in LoadAllTexts, in LoadOneText and in DetectTextEncoding, and LoadAndSegment sets LoaderActive and SizeThreshold. Tests poke them directly, for example to clear ConversionErrorShown or to force CurrentDocumentKind. Putting the eight fields, with their present defaults, into one struct with a single global instance lets a caller reset everything by assigning an empty value. Resetting each variable by hand would only grow the list. The new fields must keep the old defaults: ANSI encoding, a threshold of 2, and false for every flag. conversionErrorShown is meant to last for the whole program run, so any reset must not wipe it where the once-only report depends on it. I need to check who would do the reset before relying on it.

Every reader and writer has to move to the member names, in the loader, in LoadAndSegment and in the conversion-dispatch tests. The conversion state seems to be grouped the same way (ConversionState.wordRouteFailed and similar), so those tests change alongside. In these size-question tests only the names change. The expectations stay the same: the threshold is the option value times the megabyte constant, which gives 2048000 after a 0 option is raised to 2, and 25 * 1024000 at the record default. They should keep pinning that down through LoaderState.sizeThreshold.